Several lines in the directory-window tests run well past the line width the rest of the code keeps to. Among them are the Zed section of the fixture's ini text, the lambda that reads the check column, the SyncTERM list passed to ReadSyncTermList, and the expected host list after import. A formatting check or a plain read flags them. I want these tests brought back within the usual width with no change in what they test or how they behave. The same tidy-up goes with simplifying the syncterm.lst fuzz harness, so the tree ends up consistently formatted.

Today the Directory fixture builds its ini file through one chained ofstream expression. The Zed section's Mode, Calls and Comment all sit on the same line after the port string. In SearchSortConnectAndCheck, the check lambda is a one-line body that looks up t->item(w.RowOf(name), TDirectoryWindow::coCheck)->text(). ImportPreviewChoices passes a three-line string literal to ReadSyncTermList, with the first piece sitting after a long assignment. Its final EXPECT_EQ on hosts.HostList() carries the whole five-name vector on one line. Each of these is longer than its neighbours, and that is the only thing wrong with them.

The need is cosmetic but real. The project probably runs a formatter with a column limit. The wrapped forms I intend, breaking the stream after `<< up`, putting the lambda body on its own line, moving the ReadSyncTermList call under `TImportFile file =`, and splitting EXPECT_EQ after its first argument, are the shapes a formatter would choose. So I apply those rather than inventing my own layout, which would just be reformatted again on the next run. I also considered shortening the fixture data or renaming hosts to make lines fit. I reject that because it would change what the tests exercise.

The edge cases are all about not altering the data. The chained ofstream must still produce the same bytes. Splitting after `<< up` and starting the next piece with "\nMode=1..." keeps the newline after the port number exactly where it was. Adjacent string literals in the ReadSyncTermList call concatenate the same way however they are indented. The extra parentheses around the std::vector in EXPECT_EQ must stay, since the macro would otherwise split on the braces' commas. The lambda keeps capturing by reference and returning the same QString, so the startsWith and contains checks on "up, ", "down: connection refused" and "is not known" read the same cells.

Alongside this, the syncterm.lst fuzz harness drops its inline invariant checks. Those checks required that an error and entries never both appear, and that each unskipped entry has an address, a valid port, a non-empty name, and no control characters in name, comment or address. The harness now calls a shared helper, passing ReadSyncTermList. That helper probably holds the same checks so other import readers can reuse them. I still need to confirm its body keeps every one of those conditions before relying on it. The harness itself keeps its header comment, reduced to one line.

For testing, nothing new needs pinning down. The existing expectations, such as "Zed (2)" in the preview table, d.Added() being 2, the host list order, and "Alpha (2)" resolving to r.example.org with an empty password, must all pass unchanged. That is the proof the reflow is purely layout. Running the formatter in check mode over the file should then report nothing.